brelo-batch on Windows garbles non-ASCII text. File names, converter output and messages in other scripts come out wrong in the console unless its code page happens to match, and names outside the ANSI code page never reach the program. Users need to see their own text intact.

Today the console platform header only offers a directory change, binary standard streams through use_binary_output, checks for a terminal, and Ctrl+C handling. Whatever std::cout and std::cerr write, Windows shows it in the console's code page. The program carries its text in UTF-8, so a console that is not set to UTF-8 turns anything outside ASCII into mojibake. Asking users to run chcp is not a real answer, and switching the console's code page from inside the program would change state the user's shell owns. So I am adding use_utf8_output. When a stream is a console, it writes through the console's UTF-16 calls. When it is a file or a pipe, the UTF-8 bytes pass unchanged, so redirected output stays byte-exact.

A character split across two writes has to wait until its last byte arrives. Otherwise a half sequence turns into replacement characters, which matters because converter output comes in chunks of up to 1024 bytes. The call has to come after use_binary_output, and on POSIX it does nothing. For the rest of the text to be UTF-8 to begin with, entry goes through wmain, converter output that is not UTF-8 gets decoded from the console's code page, and the test converter gains write and where modes. Tests should cover UTF-8 arguments and working directories round-tripping intact, split multibyte writes, and redirected output being byte-identical.